The sound tests include a case that checks the catch sequence: a caught agent hears the menu music when PlayMusic is on or absent, and hears nothing when it is "0". To run it, the sound tests pull in the trace engine and the settings, although they otherwise test only the sound code. That check belongs with the trace tests, so the sound tests depend only on sound. The check itself must keep its current coverage.

Today the case runs in the sound test fixture. It saves PlayMusic as absent, "1" or "0", calls Bas_Trace::Agent_Caught, and expects the recording device to see the stop-music steps followed by opening the player on si-1.mid, or nothing at all. Its use of Bas_Settings and Bas_Trace is the only reason that file includes core and tools headers. With the sound headers now under sound/, those includes tie the sound tests to the trace engine for a behaviour the trace engine owns. I am moving the case whole into the trace tests rather than rewriting it. The trace fixture already has the recorder that sees "showCaughtScreen", and it is the one the first-case argument, where the setting is absent, relies on.

In the trace file I need the Bas_Settings and recordingSoundDevice includes. A RecordingSoundDevice is constructed inside the test, which probably installs it as the active device for its lifetime. That is worth confirming. The sound fixture's full() helper does not exist here, so I build the expected path from folder() plus "/id/mid/si-1.mid". Whether that matches the path the sound code opens needs a look. The test should keep all three cases in order, since the absent case depends on running before any save. It should clear both the device and recorder calls each round and label each failure with its stored value. The sound test file then drops the now-unused settings and trace includes.